The Kraken feed reads its candle answers inline, deep inside the asynchronous loading code, so nothing checks directly how a reply becomes a list of closes. Malformed or odd replies, such as short rows, a time that is not a number, a close that does not read, a "last" key sorting before the pair's key, or more rows than we keep, can only be exercised through a full load. I want the candle reading covered by focused table-driven unit tests on the answer object alone, so regressions in how rows are picked and trimmed get caught.

Today loadCandles awaits the "result" object and turns it into closes right there in the coroutine, mixed with cancellation checks. Balances were handled the same way inside loadBalances. That makes the parsing rules hard to test without driving a fake network round trip. The plan is to lift both readers into static functions on KrakenFeed, readBalances and readCandles. Each takes the answer object, plus the altnames or the number of rows to keep. The coroutines then call them. With that in place, this test file can call readCandles on a QJsonDocument parsed from literal bytes, so it needs the QJsonDocument include.

readCandles is meant to take the first entry whose key is not "last". I want a row where the pair key is "aaa", which sorts before "last", to prove it does not depend on key order. It reads rows only when the value is an array of arrays. A row is skipped if it has 4 or fewer cells or if its first cell is not a number. It is also skipped if the time does not truncate to an int64 or the close does not read as a decimal. Finally it keeps the last `kept` closes. So the data rows pin down several cases: all three kept with 97, only the last two with kept = 2, and the "aaa" key case.

The edge cases get one row that mixes a four-cell row, a "nan" close, a string time, a fractional time of 4.9 with a numeric close of 5, and a "1e999" close. Only time 4 with close 5 should survive, which pins truncation, numeric closes and rejection of overflow. A table containing a bare 7 must yield nothing, and so must an answer with only "last".

I compare the times and the closes as separate lists so a failure shows which one drifted. The fuzz test elsewhere should also run both readers over random answers and assert the results are finite. The balance reader's tests in this file already go through the feed and stay as they are.